The core file-stream layer currently knows about the demultiplexer. A read stream is opened with a pointer back to the demux context. The form carries a pointer to whichever demux is running. The close mode that decides whether a chain's outputs are finished or kept lives in core. Deciding what to do with outputs when a chain ends belongs to the demux side. That covers turning SUP into images, PCM into WAV, and dropping outputs a write error spoiled. The goal is for core streams to be plain file streams again. Folder creation in demux should also go through the project's own helpers rather than calling std::filesystem directly.

At the moment, DemuxEvoChain opens each EVO file with TVobFileStream::Create and passes `this` as a final argument, so the core stream holds a TIFOData pointer. DemuxEvoFileList also sets Form.CurrentDemux to a TIFOData that lives on the stack inside the loop. It clears that pointer only in the catch block. On the normal path it is left pointing at a context that has already gone out of scope. Both back-references exist so that core code can reach demux state when an output is closed. The same coupling shows up in CloseOutputs taking a core::TCloseMode, and in the output-opening code handing `this` to CreateAppend and setting DeletePcm on the stream it returns.

The cause is that finishing outputs is modelled as a property of the file stream, when it is really a decision about the chain. I want the core stream to open, write and close, and nothing more. TCloseMode should become a demux type, used as TCloseMode::Finish or TCloseMode::KeepUnfinished at the two call sites in DemuxEvoChain. The stream table's per-stream and whole-table close then stop taking a mode, and the demux side decides at the chain's end. With that in place, the extra argument to Create goes away. Form.CurrentDemux no longer needs setting or clearing in DemuxEvoFileList, which also removes the dangling pointer.

I could keep the back-pointer and just null it on every path. That would still leave core reaching into demux, and tests would still have to construct a context just to open a read stream. Cutting the dependency is cleaner.

Separately, CreateLoggedFolder uses fs::is_directory and fs::create_directories with an ignored error_code, and then re-checks the folder. I will switch it to core::IsFolder and core::MakeFolders and drop the std::filesystem include and alias. The early return when the folder already exists must stay before the "Create directory" log line, so existing folders are not logged. The error line on failure stays as it is. The parent-folder check in the output-opening code gets the same treatment, and it must still skip the check when the extracted folder is empty. I should confirm that MakeFolders returns true when the folder ends up existing, because otherwise CreateLoggedFolder would report a false failure.

Other call sites have to follow: the tests that call Create with a context pointer, and those that call CloseOutputs with core::TCloseMode. A test should pin down the new finishing behaviour. A chain's outputs are finished only when the chain ends, and each file is finished once with everything it was given. An output that cannot be made whole keeps its source. An output that a write error left incomplete is removed. The subpicture-results test should also be checked, in case it relied on state that the current-demux pointer used to carry.